The PACK command still goes through two thin snake_case forwarding wrappers in the interpreter, pack_archive and pack_to_stream, that do nothing but call the real packing routines. We want the command to call those routines directly and the indirection gone, so the packing path is easier to follow and keep up.

Today RunPackCommand calls pack_to_stream when it has a stream and pack_archive otherwise. In the interpreter those two are one-line forwards to PackToOutput and PackArchive, and their header comments only repeat what the real routines do. I will call PackToOutput(line.archive, std::move(*stream)) and PackArchive(host::FromHostPath(line.archive)) directly, then delete both wrappers and their declarations. I will keep optimize_by_size and the rest of the interpreter interface as they are. This file then needs "interp/pipelines.h" instead of "archive/writer.h". I think PackArchive and PackToOutput are declared there, but I still need to check that nothing else here relied on the writer header.

Separately, LookAhead is declared in the archive source header but is probably used only inside its own source file. I will move it into that file's anonymous namespace and take it out of the header, keeping its comment. Before I do that, I need to grep for other callers. Behaviour should not change. A test should pin both PACK paths: packing "-" to standard output and packing to a named archive under the output directory. It should also cover compression and verbose name listing for each path, plus reading an archive from a pipe so LookAhead stays covered.